The teacher's menu and the grade-boundaries dialog each carry their own copy of the same behaviour: centre on the screen when shown, and bring their contents up to date when shown and again when they become active after a message they raised is closed. The sunken frame around dialog fields is also built by hand in more than one dialog. These copies should be shared, so that the dialogs stay consistent and a new teacher dialog can get the same behaviour without repeating it.

Today TeacherMenu and GradeBoundariesDialog both derive from QDialog and override showEvent and changeEvent almost identically. In showEvent they call the base handler, then centreOnScreen(this), then refresh their state. In changeEvent they call the base handler and refresh when the event is an ActivationChange and the window is active. The only difference is what "refresh" means: refreshCaptions in the menu, fillFields in the boundaries dialog. I'll put a small abstract base next to centreOnScreen that derives from QDialog, inherits its constructors, and implements both event handlers once in terms of a pure virtual refresh(). Each dialog then derives from it, and its header overrides refresh as a one-liner. I'll also drop the QEvent include from both dialog sources, because they no longer use it.

I'm deliberately keeping the order: centring first, then refresh, and the isActiveWindow check. That way a message box closing still refreshes. EvaluationDialog and GradeBoundariesDialog build the same "Bevel1" sunken box, so I'll factor that into a helper that takes a parent and a QRect. The common header now needs to include QDialog. A test should check that the menu captions and boundary fields are refreshed on show and on reactivation, and that both dialogs open centred.